When a client opens more connections than there are workers, the dev server answers the extra ones only after another connection's keep-alive runs out, about five seconds later. The module alone opens up to six connections for requests and six for map tiles, so pages stall. Every connection should get its first answer promptly.

The dev server runs on the library's default task queue of eight workers. Each kept-alive connection holds its worker while it waits for its next request. So a ninth connection sits idle until one of the first eight reaches its five-second keep-alive timeout. Raising the library's listen backlog would not help here, because those connections are already accepted; they just have no worker. I will set the server's `new_task_queue` to build an `httplib::ThreadPool` of size `kWorkers`, a public constant of 16 on `DevServer` with a comment explaining why. That covers the module's twelve connections with room to spare. The constructor comment should say why eight is too few.

The existing binding test opens twelve sockets. It already opens more than the backlog of five, but its 5000 ms read wait also hides the worker shortage. I'll keep the first socket's wait long (30000 ms), since its answer waits for the data to be read. After that I'll drop the wait to 2500 ms, well under a keep-alive timeout, so a connection left without a worker fails the test instead of passing slowly.